Today every view through the magnetic lens assumes the coil current runs one way. A user who enters negative ampere-turns wants the picture turned the other way: still focused the same, but rotated in the opposite direction. The renderer and the row source have no notion of current direction. The window, the live view and the command line need to be able to show a reversed current.

LensRows currently holds one lens model plus an optional table and an optional filled grid, and it hands out rows for focal lengths. That covers only the forward current. A reversed current mirrors every electron path across the plane it starts in. The focusing stays the same, and each row's tangential entries flip sign. That holds for grid rows, for rows computed from the model, and for the table's own rows at whole focal lengths. I don't want to build a second table or grid for the reversed direction. Instead, LensRows should carry a reversed flag. I'll add ForCurrent(bool), which returns a copy of the rows with the flag set. The copy shares the same table, grid and model, so it stays cheap. The row functions then negate the tangential entries when the flag is set. model() still means the forward model, so callers that derive focal lengths from it are unaffected.

Two edge cases matter. First, WholePixelRow rounds model rows, and rounding ties to even is symmetric, so mirroring before or after rounding gives the same result. Second, SameSourcesAs must compare the flag as well, or a cache could reuse forward rows for a reversed view. ViewRenderer::Render should apply ForCurrent using a new reversedCurrent field on ViewDescription. The CLI should parse a leading minus on ampere-turns. Tests should pin down that reversed rows equal forward rows with negated tangentials, for table rows, grid rows and computed rows alike. They should also check that SameSourcesAs distinguishes the two directions.